When the user is in table view and chooses File > New, the flag is reset to chart mode, but the window stays laid out as a table. The data list keeps covering the form, and the chart, channel list and temperature controls stay hidden. Pressing the table button then toggles back into table mode without ever showing the chart. After File > New in table view, the chart layout should come back at once, and one press of the table button should show the table again.

Today CQMXView::ResetDisplay sets m_chart.m_tableOnly to 0 and does not lay the controls out again. The flag now says "chart", but the controls are still arranged for table-only mode: IDC_DATA_LIST is visible over the form, and IDC_CHART, IDC_CHANNEL_LIST, IDC_TEMP_DIV_EDIT and IDC_APPLY are hidden. Because the flag already reads 0, the next table press flips it to 1. So the first table press leaves the user in the table without showing the chart. The fix is to relayout whenever the flag actually changes after the first layout. I'll only call LayoutControls when m_tableOnly was nonzero, so a reset that starts in chart mode doesn't relayout for no reason. I'll also require m_layoutDone == 1, because a reset that runs before the first layout must not place controls that aren't sized yet. This matches what the table button does when it switches back to the chart.

The test switches to table view and sends ID_FILE_NEW. It then checks that m_tableOnly is 0, the data list is hidden and each chart control is visible. Finally it chooses the table menu item once and checks that the flag is 1, the list is visible and the chart is hidden.